The exam record now stores the verdict as a localised caption string ("Зачет" or "Delivered"). That ties stored data to the interface language. The verdict should be a language-neutral pass/fail/undecided value in the record. The caption should appear only in the evaluation window, and the unfinished-ticket test should check both.

Today the unfinished-ticket test checks that `evaluation->record().verdict` equals "Зачет" or "Delivered", depending on the language. That only works because the record carries the display text. With the verdict becoming an enum (`Verdict::Passed`, `Failed`, `None`) and the texts produced by a separate texts helper, the comparison no longer compiles. It would also mix two concerns. Now the restored record should simply say `Verdict::Passed` in any language.

I still want the language to be checked, so I add a second assertion. It reads the "Label3" `ActiveLabel` on the evaluation window and expects "Зачет" for rus and "Delivered" otherwise. This covers the restore path from the journal end to end: the verdict survives the journal as data, and the window renders the right caption. The other checks stay as they are: the student suffix, journal existence, and the journal being removed after Command2. Other tests that compared the verdict text directly probably need the same split.